In a sentence with two embedded groups, each group's modifier checks currently get the pair list that the whole sentence's embedded lists share. That list holds the pairs of every group, in sentence order. So a group judges pairs that belong to another group, and the numbering does not match its own phrases. Each embedded group should be checked only on its own modifier pairs, numbered from 0 like its phrases, so that faults are reported against the right group.

Right now runModifierRow passes pairsOf(pairing, row.kind) straight into ModifierCheckSources, whatever the view is. For an embedded group in checkTwoEmbeddedGroups, both group views are built over the shared embeddedLists. Only starts is shifted, so group 1 begins its lists after group 0's entries. The pair list itself is never narrowed, so group 0 also sees group 1's pairs, and the reverse. I want a view to be able to say which entries of each shared list belong to it. I plan an optional per-component count alongside starts, filled from embeddedGroupCounts for both groups. An optional count rather than a zero default keeps the main clause and the word-loop view taking the whole list, unchanged.

From that count, ownPositions gives the slice of a component's list from starts[c] to starts[c] + count. I clamp both ends so that bad counts cannot run past the list. A helper, groupOwnPairs, keeps only the pairs whose first word is among the group's own first-component positions and whose second word is among its own second-component positions. This drops pairs that straddle two groups.

I filter by membership rather than by index ranges in the pair list. Pairs are not stored per group, so slicing the pair list by index ranges is probably not reliable. The sequence passed alongside stays the shared one. Whether that is right still needs a look.

A test should pin down two groups, each with its own modifier pair. Each group's check should see only its own pair, and a pair that crosses groups should be dropped. The main clause should behave as before.